The frame benchmarks only ever draw the lone sample tile, so there is no measure of how rendering behaves when the view looks across a tile's edge into joined neighbours. That is the case users meet whenever they open a tile inside a set of adjacent tiles, and a slowdown there would go unnoticed. I want whole-frame timings, at full-HD size and a handful of headings, for a joined 3 x 3 set around the sample tile. The eye should sit near a corner of the opened tile so the views reach into its neighbours.

The frame benchmark file builds one scene from the sample tile and times whole frames (BuildViewStrips followed by RasteriseFrame) at four sizes and a few views, plus each stage on its own. Nothing in it loads a set of tiles. The loading benchmarks already have a helper, JoinedSetFolder, that makes a temporary folder of nine symlinks to the sample tile, named for the 3 x 3 cells around 35 N 138 E. The load then joins all nine. That helper lives privately in the loading benchmark file, so the frame benchmarks cannot use it as things stand.

I will move JoinedSetFolder into a small shared header, joinedset.h, and include it from both benchmark files. The loading file loses its local copy. I reuse the helper rather than building a second folder, so both benchmarks exercise the same set. In the frame file I add a JoinedScene. It calls TheScene() first so the screen-sized frame buffers exist. Then it loads the set with LoadTileSetInto on the N35E138 file, passing a quiet LoadListener. If the load returns anything but TileError::None, or the set does not report joined(), it prints a message and exits. Failing loudly is the point: if the join quietly failed, the benchmark would time a single tile and still look valid. The scene is held in a function-local static, so the load runs once and is not timed.

The benchmark copies the scene's start viewpoint and moves the eye to 35.05 N, 138.05 E with a minimum altitude of 2500. That is just inside the south-west corner of the opened tile. It sets azimuth and renderAzimuth together from the arguments. The arguments are 1920 x 1080 at pitch -5 with azimuths 200, 225 and 45. The first two look out across the south and west edges into neighbours, and 45 looks back inward, which gives a comparison. Each iteration builds the strips and rasterises against the joined terrain's tileInfo, reliefLevels and heightGrid rows. DoNotOptimize wraps the raster result.

I register the new benchmark next to WholeFrame. The things to check when running it are that the load succeeds and joined() holds, so the process does not exit. It is also worth comparing the three headings, since the inward one should probably cost less than the two looking across the edges.